Values written to the INI file come back cut off when they are long: anything past 1023 bytes is lost on reading. This truncates long data. An example is a disc's offsets line, which the saved CDDB file now holds. Values of any length should read back exactly as written. The only normalisation kept is that a value never spans lines.

The ValuesReadBackAsWritten test states the current contract. A value reads back as written except that line breaks are flattened and the value is cut to 1023 bytes, so a 1500-byte value returns as 1023. That cap probably comes from a fixed-size read buffer in the INI reader. The cddb save now writes an Offsets line alongside the title. With many tracks, that line, or a long title, could pass the cap and be silently truncated. The window reads the saved file, so it would then see a different value from what was written. I'd rather lift the limit in the reader than raise it, because any fixed size just moves the failure to a longer value.

The test should keep every existing case unchanged. That includes CR/LF flattening, bracketed text and Latin-1 bytes. Only the long case changes: 1500 bytes in must be 1500 bytes out. The comment above the test needs to say that length is preserved. The reader itself and any callers that size their own buffers still need a look.